The feature-analysis job's status header and return-code constants are spelled "Feater" instead of "Feature", while the folder they live in and the job itself are called "feature". The misspelling runs through every test that checks the job's statuses, so each reader has to match two spellings of the same word. The code names should be spelled correctly and consistently across the feature job's sources and tests, without changing any status value or report text. The parameter-file keyword that users write must stay exactly as it is, because existing parameter files depend on it.

Right now this test file includes "feature/feater_status.h" and checks every outcome of `Run()` against constants like `kFeaterOk`, `kFeaterFileUnavailable`, `kFeaterMalformedInput`, `kFeaterNoWeights` and `kFeaterGridUnopened + 1`. The fixture is called `FeaterJob`. The folder is `feature`, the neighbouring hardening tests talk about "feature" rows, and only these identifiers keep the odd "Feater" spelling. Nothing is broken at runtime. The problem is that the spelling is inconsistent, and because this is the most complete end-to-end test of the job, it spreads the wrong spelling further than anywhere else.

The cause is the status header itself. Its file name and the constants it declares carry the misspelling, so every includer copies it. The rename therefore has to start at the header and move outward. The header becomes feature_status.h, the constants become `kFeature…`, and then the test fixture and each `TEST_F` are renamed to `FeatureJob` to match. The test names after the fixture stay the same. The numbers they mention (3000, 3001, 3058, 3059, 3060, 3600) describe status values, and those values must not move.

I could leave the old names as aliases next to the new ones, so that callers can migrate slowly. I don't want that. It keeps both spellings alive indefinitely, and the project controls every caller, so a single clean rename is cheaper than a deprecation period. The other files that move together follow the same rule. The status-table hardening test switches to `FeatureStatusText` and `kMaxFeatureVars`. The catalogue test's `BeforeReport` helper and its case table use the new constants. The unit tests for `BuildProductMatrix` and `VectorLengthWeights` take a `FeatureParams`. While I'm in those files I'll also point the hierarchy status alias at `hierarchy_status` instead of `decompos_status`, and rename the `Job` constructor parameter so it no longer shadows the `dir` member. Anything else that includes the old header names still needs a look, because the build will reject any include I miss.

What must not change is the string "QelFrmFeater" that the job reads from the parameter file. `KeywordAndLimitsAreCheckedFirst` already shows that an upper-cased "QELFRMFEATER" gives the bad-keyword status, so the check is exact. Renaming the keyword would break every existing parameter file. The rename has to stay in the C++ identifiers and header paths only. The parameter strings in this file and in the catalogue cases keep "QelFrmFeater" as written. The report text (the Chinese headings, the weight lines, " Ok") is also untouched.

The grid-index arithmetic matters too. `MissingGridIs3001PlusItsIndex` expects `kFeatureGridUnopened + 1` for the second grid, and the status-table test checks `FeatureStatusText(kFeatureGridUnopened + i)` against the documented "3001 + i" row for every `i` below `kMaxFeatureVars`. As long as the renamed constants keep their values, those checks compare the same numbers as before.

For verification, the tests themselves are the pin. Every assertion in this file keeps its expected report text, score grid contents and file-existence checks, and only the constant names change. The status-table test still compares each fixed code and the per-grid range against the documentation rows, so a value that changed by accident would show up there. A clean build across all includers confirms that no "feater_status.h" include or `kFeater` reference is left behind.